A batch converted to a target size that is interrupted and resumed from its saved queue comes back wrong. The queue keeps the options, output folder and container, but not the target size or the audio rate behind it. The resumed job then runs one pass at the command string's rate instead of two passes sized to the file. Queues saved by earlier versions must still resume as before. Separately, the conversion window saves the queue on every change of the batch and can outpace the disk. Whatever state comes last, a save or a removal, has to be what stays on disk.

Today a saved queue holds the options, output path and video format, plus the files still to convert. ResumeJob rebuilds a job from exactly those, and the existing test checks them. A job with a TargetSize is run by PrepareTwoPass in two passes at a video rate worked out from the size and AudioKbps. After a resume, that size is simply gone, so the file is encoded once at whatever rate the options carry. The fix is to give TSavedBatch a TargetSize and an AudioKbps, write and read them with the rest, and have ResumeJob carry them into the job. A queue parsed from JSON without these keys must yield a TargetSize of 0, so old queues keep resuming as a single pass. I'll pin both sides in the round-trip test: 700 MB and 96 kbit/s come back, and parsing a bare options-only object gives 0.

The second problem is how the window saves. FBatch.OnChange calls SaveQueue whenever the batch changes, and with several files at once those changes can arrive in bursts. I don't want each one written in turn, and I don't want the window waiting on the disk. So the window gets a small writer object, created only when the job has a QueueFile, that takes Save and Remove requests. It only guarantees that the latest request is carried out by the time the writer is destroyed. Intermediate states may be skipped; that is fine, because only the newest state means anything for a resume. How the writer defers its work, probably off the window's thread, still needs settling inside it. The contract the tests rely on is just the destructor's guarantee.

The edge cases are the orderings. A single save must leave that save. A run of mixed saves must leave the last one, not the first or a stale middle one. A save followed by a removal must leave no file at all. A removal followed by a new save must leave the file again, so removal cannot be a sticky flag. A table-driven test covers this. For each case it clears the path, builds a writer in its own scope, replays the requests, and then loads the file after the writer is gone. It checks whether a file exists and which options it holds. Telling the two sets of options apart by codec string is enough to see which request won.

Beyond this file, Tfrm_Video has to create the writer next to the OnChange hookup and route SaveQueue, and probably the final removal, through it. The writer's header has to be included in both places. The main-window test helper that writes one-file queues should also be able to set a target size, so a resumed two-pass run can be exercised end to end.